Storing a value into an integer field quietly cuts it when the field's type cannot hold it. For example, 5000000000 written into an INTEGER field comes back as 705032704, with no error. This happens whether the value arrives as a wider integer, a narrower one, a float or a text.

A store should refuse such a value with error 30051, "Cannot cast from 'X' to 'Y'", and leave the value untouched. Values exactly at the ends of the type's range must still be accepted. Arithmetic and comparisons depend on the plain cast's wrapping, so the plain cast must keep wrapping.

Today every store goes through TNRDVariant::Cast. Converting to a narrower integer type there simply truncates the bits. That is why 5000000000 as a LARGEINT becomes 705032704 as an INTEGER. Cast is also what arithmetic and comparisons use, and they rely on that cutting. So I can't make Cast itself strict without changing expression results. Instead I'll add a store-specific entry point, CastForStore. It checks the range first and then calls Cast. Also needed is a helper, IntegerTypeRange, that gives lo/hi for each integer base type and returns false for any other type.

The check only applies when the value is not null, the target differs from the current type, and the target is an integer type. If the source is already an integer of full size, I read it directly with GetStoredInt. Otherwise, for floats, texts and dates, I cast a copy to bftSignedInt64 and read that. If that conversion throws, I swallow it and let the real Cast below raise its own error, so such a value doesn't get a misleading 30051. When the target is bftSignedInt64 and the source is not an integer, I skip the probe entirely, since Cast's own conversion already covers it.

The error message uses BaseFieldTypeToSQLName for both the source and the target type. This gives "Cannot cast from 'LARGEINT' to 'INTEGER'". Because the throw comes before Cast, the variant keeps its type and value. The places that write into fields then have to call CastForStore instead of Cast. Which call sites those are still needs a look.

The test loops over the signed and unsigned 8/16/32-bit types and checks these things:
- Both range ends store and keep their value and the new type.
- Each of these sources is refused with 30051 and the data type is left as before: hi+1 and lo−1 as Int64, hi+1 and lo−1 as a double, and hi+1 as a text.
- For targets whose hi is below 32767, a Smallint holding hi+1 is also refused. This covers a narrower integer source.

UINT32_MAX+1 still fits in int64, so the unsigned 32-bit case is sound. Finally, the test pins down two things: the exact message prefix for 5000000000 into INTEGER, and that plain Cast still gives 705032704.